The sources do not match the project's formatter style. In this file the trailing comments in the read-back struct are padded to a wider column than the formatter uses, and the duration-name table is not aligned the way the formatter aligns it. The same happens in other files. Running the formatter should leave these sources unchanged, so that real edits are not buried in whitespace noise.

In the read-back struct, the comments after Tokens, Midi, Beams and NewSystems sit in a block padded well past the members. The formatter instead aligns trailing comments only across runs of consecutive commented lines and breaks the run at lines with no comment. In DurationText, the brace-initialised map of note types to numbers spans two lines, and the formatter aligns its entries into columns. The spacing in the first row differs from what the formatter produces. None of this changes behaviour. The map still holds the same six pairs, and `names.at(type)` plus the optional dot works as before.

I want to apply the formatter rather than hand-adjust spacing, because hand edits would drift again. The other files get the same treatment: realigned comment columns, long calls joined up to the line limit, and some long initializer lists split one item per line. The check is to run the formatter in verify mode and expect no changes, and the existing tests should pass unchanged.